The scanner's three element names (NAME, COMPLETESTATUS, ENGINE_COMPLETION_STATUS) are written out in several places: the name comparison, the first-letter checks, the longest-name length, the per-kind arrays and masks, and the byte classes that the 64-byte search uses. Adding or renaming a wanted element means editing all of them by hand. The scanner also quietly assumes that no two names begin with the same letter. The names should be written once, and everything else should follow from that list. Names that share a first letter should still be found correctly.

Today the scanner hard-codes the three names in several places. KindOfName compares the tag against three literals. KindOfTag rejects a tag whose first kept byte is not 'N', 'C' or 'E', and it stops at kLongestWantedTag, which is a bare 24. tChunk holds Latest[3] and LatestAt[3], and KeepLatestOfBlock starts from the mask 0b111. On the bracket side, the byte classes hold one letter bit per kind, starting at kIsLetter and taken from a fixed list of letters. KindOfStart turns those bits into a kind with countr_zero(c / kIsLetter) + 1. None of this is tied together. A fourth name, or a longer one, would need every site changed, and nothing would catch a site that was missed.

The deeper problem is in that countr_zero. It returns one kind per byte, which is only correct if each first letter begins exactly one name. If two wanted names began with 'C', the lowest bit would win, and the scanner would look only for that one kind. Elements of the other kind would never be kept. Making the list the single source therefore also means treating a byte's classes as a set of kinds. I want a list that the brackets header owns, as upper-cased names in kind order. The longest-name length, the full kind set and the per-byte "kinds begun" bits should all be made from it. A static_assert should tie the last tElementKind to the list's size, so the enum and the list cannot drift apart.

The shape of the change follows from that. KindsOfStart returns the set of kinds begun by the tag's first kept byte, via KindsBegunBy. CompleteAt takes a set, plus an all-ones value that means "any tag", for the verbose path. It returns the bit of the kind it actually completed, or zero if the tag does not match. KeepLatestOfBlock then clears only what was really found, because a byte that begins two kinds may complete just one of them. I considered keeping single kinds and looping over every kind per candidate, but that multiplies the work on the hot path. A set costs one AND. KindOfName can simply loop over the list, since it runs only on the few tags that pass the first-byte test.

There is one edge case with candidates. In FindWantedTags a candidate may be a dropped byte, such as a line end right after "<". Before, a dropped byte's class fell below kIsLetter, so it was never skipped. Now a lookup table gives each byte the kinds its letter begins, and a dropped byte gets every kind. That keeps the quick "not wanted any more" skip in KeepLatestOfBlock without losing tags whose first byte is dropped. KindOfTag's first-byte check also has to use the byte class rather than a literal comparison. The class covers both cases, so the test can run on the raw byte before it is upper-cased.

Other pieces move with this. The wanted-tags search now carries more than one 64-bit word, so ScanElements can no longer share one uint64_t carry between FindTags and FindWantedTags. It needs two carries and a small lambda that picks the search by EveryElement. The fixed array sizes become kWantedKinds, and so does the loop in ScanChunk that hands out the latest of each kind. LatestAt can then be zero-initialised with {} instead of listing three nulls. The "25th byte" wording in the comments becomes "one byte more than the longest name", and TagLimit uses the derived length.

Tests should check that every instruction set's classification matches the plain byte table for all 256 byte values. They should also check that FindTags and FindWantedTags give the same offsets when called over many words at a time, as the scanner calls them, so that the carry across calls is exercised. At the scanner level, tags in either case and in UTF-16 layout should still resolve to the right kind. A tag one byte longer than the longest name should read as no wanted name.